Saving the handheld's databases to the folder double-counts changes. When a database was changed through the handheld, which already raises its modification number, the save raises it again. The written file then claims one more modification than really happened. The modification number in each saved file should go up exactly once per saved change, so that other tools reading the files see an accurate count.

Today `HandheldStore::Save` skips any database whose serialized bytes match what `Load` read. For every other database it stamps the creation and modification times and then unconditionally does `++db.modificationNumber` before serializing. The handheld raises the modification number itself on changes made through it, so a database edited that way reaches `Save` already bumped and gets bumped a second time. My fix is to remember, per loaded database, the modification number it had when read. That means a new field in the `Loaded` struct in the header, filled both in `Load` and after each successful write in `Save`. `Save` then bumps only when the number still equals the remembered one. I prefer this over dropping the increment entirely, because a change that reaches the bytes without going through the handheld's counter would otherwise be saved with a stale number.

There is one edge case. A database with no loaded entry, meaning it is new since load, is not bumped and keeps whatever number it carries. Storing the number again after writing keeps a second save in the same session consistent. Tests should cover four cases. A change made through the handheld saves as the loaded number plus one, not plus two. A change that left the number alone still gets plus one. An unchanged database is not rewritten. Two successive saves each count their own change once.